When the network warning form shows only its acknowledge button, the footer text is still cut off as if two buttons were there. The footer should use all the room up to whichever buttons are actually shown, so its message reads in full.

Right now `disporBotoes` gives `rotuloRodape` a width of `width() - 2 * w - 40` in every case. `btnAbortar` sits at `width() - 2 * w - 20`, so that width only fits the confirmation layout, where two buttons share the bottom row. With just `btnOK`, which sits at `width() - w - 10`, the label still stops short of where a second button would be. That leaves a button-wide gap, and a long footer gets clipped for no reason. `PedeConfirmacao` probably decides which buttons are shown, so I count the buttons from it and make the width `width() - botoes * (w + 10) - 20`. With two buttons this gives the same value as today. With one, the label's right edge stays 10 pixels clear of `btnOK`, the same margin it keeps from `btnAbortar`.

One thing I still need to check is that `disporBotoes` runs again whenever `PedeConfirmacao` changes after the first layout. The test should lay the form out in both modes. It should check that the footer never overlaps a visible button, and that in acknowledge-only mode the footer is wider than in the confirmation layout. The cut-text checks in the other test file could cover this form in both modes.